The benchmark's review measurement for a test with 500 hostile answers does not measure what it claims. Its completion check passes at once, so it stops timing before every answer's mark has come in. It should wait until the last row's Mark column holds a real value, as the listing measurement already does for scores. The listing check should also stop spelling out the ellipsis placeholder itself.

In main, the listing run waits on lastScoreIn. That check reads the StudentsList view's model and compares the last row's column 6 with a literal "\u2026". The review run's predicate is just `[] { return true; }`, so the gap measurement for the 500-answer review ends as soon as the window is shown. It never covers the marks filling in, even though the comment says it does. The fix is to give the review run a real predicate: find the StudentsList view in the review window, take its model, and check that the last row's column 9 ("Mark") no longer shows the placeholder.

The placeholder string is now a shared `ListBox::pending` constant, and MainWindow and the test support's pendingCells already use it. I'll include ListBox.h and compare against that constant in both predicates rather than repeating the literal. That way a change to the placeholder cannot silently break either wait. Checking only the last row assumes marks arrive in order, or at least that the last one comes last, which is the same assumption the listing check makes. The review window probably fills marks the same way; that needs a look. I'll also confirm the review view carries the objectName StudentsList, or findChild returns null. Finally, the comment should say the run waits for column 9, not for painting.